The shared playback test helper has grown knobs that no remaining test uses. There is a per-channel key-frame offset on the recording stream, a fast pacing clock, a directory argument on the search opener, and separate counting and "shown" helpers. The per-search bookkeeping exists only to check which handle a notification came from. The day-change playback tests that relied on these are being replaced by a test of how local times passed to PLAYTIME are resolved. I want the helper cut down to what the tests actually need, with the same observable behaviour for the tests that stay.

Right now `Recording::Stream` takes a `keyAt` vector so each channel can put its key frame at a different frame of the second. `FastPacingClock` swaps the pacing clock for one that runs eight times real time through `platform::SetPerfSecondsForTest`. `Open` takes the directory explicitly even though `StartPlay` always passes `dir_.path()`. `Count` and `Shown` are two separate filters over `Events`. `IsVideo` is a predicate. With the day-change tests giving way to a pure local-time normalisation test, none of the extras has a caller I need to keep. Before deleting, I'll still grep the other playback tests to make sure none of them uses `keyAt`, `FastPacingClock`, `IsVideo`, `Count` or `Shown`.

The simplification is mostly mechanical. `Stream` drops `keyAt` and always marks frame 0 as the key frame, which was the default anyway. `Open` reads `dir_.path()` itself. I'll fold `Count` and `Shown` into a single `Events(match, from)` overload that returns the matching events. `WaitFor` then uses `.size()`, and a caller that wanted the shown frames passes `IsShown`. I prefer one filtering overload to keeping `Count` as a wrapper, because every count site can just take the size. `<chrono>` goes with the clock. `<set>` and `<utility>` come in for the changes below.

`FirstPass` currently keeps a vector of seen (serial, decodeOnly) pairs searched with `std::find`, plus pointers to the previous non-decode-only video and audio event. I'll use a `std::set` whose `insert(...).second` reports a repeat. I'll also keep plain times, seeded with INT32_MIN for forward play and INT32_MAX for backward play, instead of pointers. The sentinel has to be the extreme in the play direction, so the first real event can never trip the ordering test. Decode-only frames must still leave the stored time alone, because a decode-only key frame may be older than the frames it precedes. Repeats are still detected before the ordering check, as they are today. I need to be sure INT32_MIN and INT32_MAX are reachable from this header's includes.

In `OnFrame` the audio and video branches copy the same things in different shapes. For audio that is the descriptor up to and including the `audioData` pointer, and the payload from `audioData` to `dataEnd`. For video it is the whole descriptor, a four-byte tag from `videoData`, the payload from `dataStart` to `dataEnd`, and the lead block when present. I'll pick the source pointer and copy length once from `kind == 1` and keep each of those byte ranges exactly. `HostEvent` gets aggregate construction of kind, code and channel. Its member order (kind, code, channel first) makes that work. The `payload{}` and `lead{}` braces give every member an explicit initializer.

`notifier_` exists only so `OnNotify` can assert that the handle equals the search being logged. That check becomes just non-null, and the atomic member goes. This is a weaker assertion and I'm accepting it on purpose to drop the extra state. `End` becomes `_RECORDER_FILESEARCH_END(std::exchange(search_, nullptr))`. That loses the null guard, so I still need to check that END is never reached with a null handle in the remaining tests, or that END accepts one.

For tests, the remaining playback suites are the check, and they should pass unchanged. The ones that lean on `FirstPass` to split a wrapped run into its first pass are the most important, because the sentinel and set rewrite must cut at exactly the same event as before. It is also worth checking that audio events still carry the intact descriptor prefix and payload after the copy rewrite.